On the price-alert notification screen, any price-alert reply, including one that arrives after the busy box has already timed out or one meant for another screen, currently closes the box and gets acted upon. Only the reply the box is waiting for should be handled. An error reply should end the wait as a failure, not as a success.

Today PriceNotification::recvmsg calls waiter_.end() as soon as ReadPriceAlertReply accepts the notification. It does this before looking at the request code. A reply that arrives late, after the time-out message was shown, is therefore still processed. So is a reply the screen did not ask for. An error reply is also closed the same way as a success. The sibling screens are moving to the waiter's own bookkeeping, where waiter_.takes(requestCode) decides if the reply belongs to it. I'll use that here too, and not compare against a local pending code, so all screens behave alike.

After the takes() check, I branch on reply.header.isError(). An error calls waiter_.failed(), otherwise waiter_.end(). The existing authority/query handling below stays as it is. I still need to check that this screen's outgoing requests register the expected code with the waiter, the way startExchange does elsewhere. If they don't, takes() rejects every reply. A test should pin down three things: a reply with a stale code is ignored, a matching error reply reports failure, and a matching success reply ends the wait.